When a file is opened while comparing against a baseline, its baseline flags are appended at the bottom of the list, after everything the file already shows. For a log, the list holds one row per event, and for a realtime file it holds its notes. A flag therefore appears far from the events or notes of the same moment, which makes the list hard to read as a timeline. The flag rows should go among the file's own rows in time order, each flag placed by its start time, so the list reads chronologically.

Today `CLogBaselineFlags::Show` computes the flags, sets the diagram spans, and calls `AddRows`. That builds one `FlagRow` item per flag and appends them all with `addTopLevelItems`. Nothing looks at the rows already in the list, so the flags always land at the end. The test reflects this: it checks that the existing row stays at index 0 and the flags follow it.

To place flags by time I need to know when each existing row happened, and the rows come in two kinds. Note rows, like the notes of a realtime file, can carry their time as item data under `CLogNotes::TIME_ROLE`, so I read that from column 0. Event rows of a log carry no such time. They are the listed records, one row each, in the records' order, so their time is the next record's `time`. For that, `AddRows` needs the records, and only when the caller actually listed them. `Show` gets a `listed` flag and passes either the records or an empty list. `CBaselineActions::CompareFile` already has `listed` and needs to forward it. If a row has no role and no record is left, I give it the maximum quint64 so that flags go before it. That seems the least surprising choice for unknown rows.

With a time per row, I walk the flags in start order, which I rely on `Compare` to produce. For each flag I advance past rows whose time is at most `flag.start`, insert the flag there, record its start in the times list, and step past it. Using `<=` puts a flag after a row of equal time, and the next flag's search resumes after the one just placed. That keeps flags in their own order and makes the search a single forward pass. Sorting the tree or rebuilding it would disturb rows the list owns, so inserting in place is the gentler option.

Flag rows themselves also need a time, so that a later `AddRows` call, or the notes logic, can place around them. `FlagRow` stores `flag.start` under `TIME_ROLE` on `NumColumn`. `AddRows` reads column 0, so I should check that `NumColumn` is 0, or the lookup will miss it. Flag rows then count as "holding their own" time, and they never consume a record from `listed`.

The test should cover both shapes. A log whose three events are listed should get its flag at index 2, after the T0+40 event that shares its time and before the T0+70 one. A realtime file whose only row is a note at T0+50 should get its flag at index 0, ahead of the note. The test should also confirm the flag row's text, and that the row count grows by one.